The file tools cannot reach the program's document state. They have no way to ask whether the scene has unsaved changes or which file it came from. They cannot mark a scene as saved, end the program, find a folder for autosaves, or keep user settings such as recent files between runs. Without this, new, open, save and autosave cannot work in the application.

The functions can already see FlagsSceneDocument, which covers only the modified and saved flags. A new IDocumentHost interface asks for more: the current file name, ending the program, an autosave folder, and settings that persist. The application's concrete host wraps AppContext. The inline parts (flags, currentFileName, end request) live in the header. In this source file I implement the three members that need other modules. getAutosaveFolder uses Kiln::documentsFolder. It returns that folder only when the folder is non-empty and Kiln::ensureDirectory succeeds; otherwise it returns an empty string, so the tool writes nothing instead of guessing a root path. readSetting and writeSetting pass through to Kiln::ConfigurationFile::getString and setString, which the header notes is saved when the program ends.

These members are defined after the Kiln namespace closes because the class is declared at global scope. InteractionSeams now takes the whole AppContext, and startFunctions exposes documentHost to the function context. openStartFile should also go through setCurrentFile, so the END_REQUESTED bit is kept while SAVED is set. Tests should check that an empty or uncreatable Documents folder gives an empty autosave folder, and that settings round-trip.